The data grid gets slow on large datasets during routine work. Every edit, post, insert, delete or state change rebuilds the whole table, so the views lose their place and the auto-width columns are re-fitted by reading every row again. The grid should follow such changes one row at a time. It should re-read all rows to fit the columns only when the rows themselves are read again (open, refresh, filter) or the columns or dataset change. A test should be able to count how often that full fit happens.

Today DatasetModel connects rowsChanged, stateChanged and datasetChanged all to reset(), which clears the effective-column cache between beginResetModel and endResetModel. Any change to the dataset therefore reaches the views as a full model reset. The grid sizes each auto-width column in fittedWidth, wide enough for the title and the widest value up to kMaxColumnChars average characters. That probably means scanning every row, and it runs again after each reset. So posting one field on a large dataset costs a read of every row, and the views lose their current index and selection.

The dataset side now reports what the last rowsChanged was through lastRowsChange(): Inserted, Removed, Written or Reordered plus a view row, or Any. It carries a seq counter, and rowSetVersion() changes only when rows are read or filtered. I will connect rowsChanged to a followRows slot. It trusts the change only when seq is exactly one past the last one followed and rowSetVersion still matches what is shown. If the change is Inserted or Removed and the count moves by one with the row in range, it issues beginInsertRows/beginRemoveRows for that row. A Written change keeps the count and refreshes its row, or every row when viewRow is -1. Anything else resets: a missed signal, a mismatch, a disabled source, Reordered or Any. I keep count_ as the number of rows the views were told of. The fieldChanged handler must now check r < count_, because the dataset can be a row ahead of the model. isMovingRows() covers that window between the dataset's change and the views' notification.

Measuring should not depend on whether a reset happened, since sorting still resets. So the model remembers a Source: the dataset, its rowSetVersion (forced to -1 when disabled) and the effective field list. After any reset it emits rowsRead only if that Source differs. A reorder or a plain state reset thus changes nothing, while open, refresh, filter, a new dataset or new columns trigger a full measure. Inserted and Written rows emit rowWritten. The grid stores a Fit per column and runs measureColumns on rowsRead. Each column stops scanning once a value reaches the cap. On rowWritten it calls widenFor, which only grows a column. Removing the widest row does not shrink anything until the next full measure, and I think that is acceptable.

A test should count fullMeasures(). The count should rise on open, refresh, filter and column change, and stay put on edit, post, insert, delete, scroll and sort. An insert should reach the views as rowsInserted, not modelReset, and a column should widen when a posted value needs more room.